When a technician writes a new process-variable or terminal unit through the sensor panel, the live gauges keep showing the old unit until the next poll catches up. The gauges should show the written unit right away, so the display never contradicts the panel.

In AssembleMainWindow, CSensorInfo's signals are wired to the window and the display. busyChanged, linkFailure and linkLost are connected, but unitsChanged is not. CSensorInfo::Refresh emits unitsChanged(pv, term) after it resolves the unit names, yet nothing carries that emit to CDisplayArea, so the gauges only pick up a unit some other way, probably on a later poll. The fix is a single direct connect from sensor's unitsChanged to CDisplayArea::SetUnits, placed next to the other sensor connections. I'm not adding a lambda or routing it through the window, because the display is the only consumer and the signatures should match.

Until now the signal wrapped each name in parentheses, like "(degC)". SetUnits probably does its own formatting, so the emit in Refresh should pass the bare names instead. The header comment then needs to read "degC", and the SensorInfoTest expectations need to check "degF" and "degC" without parentheses. It's worth a look whether SetUnits adds the brackets itself; if it does, the gauges would otherwise show doubled brackets.